The POSIX tests for resolving Windows-style paths without regard to case can only see the final spelling through the public buffer-based call, so they cannot tell whether every component of a path really exists or whether resolution stopped at a missing one. How Windows paths are turned into POSIX ones is also untested at the edges: a bare drive such as "C:" and a "\\server\share" name. The tests should check both the spelling and existence, and pin those conversions, so later refactors of the name handling cannot quietly change them.

Today the fixture's Resolve helper calls PathResolve with a 4096-byte buffer and returns "<failed>" when the call fails. For "alpha/BETA/Missing/x.txt" it gets back the case-matched prefix with the rest kept as given. That string looks the same as a full match, so the test cannot check that "Missing" was never found. Path conversion is in the file backend's anonymous namespace. It drops a leading drive letter, turns backslashes into '/', and leaves "\\server\share" as "//server/share". No test can call it, so the bare-drive case, where nothing is left after the drive, is not pinned.

The name handling is moving into its own Posix names unit. I will point the helper at it: convert with Posix::ConvertPath, then call Posix::ResolveNoCase. That returns whether every component was found, and the case-matched spelling through an out-parameter, plus an Error. The helper takes an optional exists pointer, so the existing equality checks stay as they are. The missing-component case can then assert the spelling and also that exists is false. The exact-match-wins check on "dup/x" and the fixed-order choice on "DUP/x" stay the same. The FileGetAttributes check remains as the end-to-end proof through the public API.

I drop the four-byte buffer check from this test, because the test now drives the names layer rather than PathResolve. I still need to check whether PathResolve's too-small-buffer failure is covered somewhere else. In its place I pin ConvertPath directly: "C:" becomes ".", the current directory, not an empty path, and "\\\\server\\share" becomes "//server/share".